When a newcomer enters the lobby, the server waits on the statistics store to load or create that player's record before doing anything else. With a shared PostgreSQL database, that wait can stall the whole server. Newcomers should be admitted once their record arrives, without blocking other players. This server also needs to tell the shared directory of servers about itself.

Today Lobby::Enter builds the User, picks a unique name, and calls stats_.Load(user.name) inline. That call is synchronous, and a failure is caught as an exception, logged, and answered with a notice plus Refusal::StatisticsUnavailable. For a new user the row is written by the store's writer. Against a remote database that round trip blocks the event loop. I'll make loading asynchronous with stats_.LoadThen. Enter fills in name, nameKey, allowWatch and secret up front and parks the user in a new entering_ map keyed by Peer*. Each entry gets a serial from lastEntrySerial_. The rest of the old body moves into a new Admit, which runs from the callback once stats arrive.

Several edge cases follow from the wait. The peer may disconnect before the answer comes, so OnDisconnected also erases entering_. The callback checks a weak alive_ token, then checks that the entry still exists and that its serial matches. The serial check matters because the same Peer* could start a second entry. While a name is parked, NameTaken must also look at entering_, or two newcomers could end up with the same name. A missing result still refuses with the same notice. I also declare CurrentPresence for the directory publisher. Tests should cover a disconnect mid-load, a name clash during loading, and a failed load.